The search tool walks a directory tree and scans files one at a time, which is slow on big trees. Users want the scan spread over several worker threads, set from the command line with -j or --threads. Output must stay byte-for-byte the same whatever the thread count. A bad value, such as a non-number, a negative number or something absurdly large, must be refused with a clear message.

Files are scanned serially today, so the output order comes straight from the order of the tree walk. Once several workers scan at once, results will finish out of order. Printing each result as it completes would make the output depend on timing. I want workers to fill per-file buffers and have the output flushed in walk order. That keeps the -n line-numbered output identical for any thread count. Locking around stdout would stop lines from interleaving, but it would not keep the order. The option takes -j and --threads. I read 0 as "pick automatically", probably from the hardware concurrency, and 1 as the current serial path.

For parsing, I accept only plain decimal numbers from 0 to 1024. Text like "two", a leading minus as in "-1", and values above the cap such as 5000 all fail with "--threads takes a number from 0 to 1024, not '<value>'". That matches the style of the existing "--eol takes cr or lf" error. "-1" matters because the argument parser might take it for an option. I need to check that the value-taking path hands it over as a value. The CLI tests pin down the behaviour. Running with -j 1 is the reference, and --threads 0, 2 and 7 must give the same stdout and a zero status. The three bad values go into the refusal table. The help text probably needs the new option too.